A page window currently gets its repaint, size and title updates because the main frame writes callbacks into the page's event slots. It also asks the frame, through a global hook, whether a page is on screen. This means only one listener per page, and deleting a page has to save and restore those slots by hand. Each page window should instead watch its own page directly. That way several windows can follow one page, and the on-screen question comes from the windows themselves.

Today CMainFrame wires each page through WatchPage, filling page.events with callbacks. It also installs PageShownHook, which scans PageFrames() to decide whether a page is worth rendering ahead. DeleteActivePage copies page.events, clears them while the confirmation runs, and puts them back if the user cancels. That is fragile, and it only works because there is a single slot per page. Since the model now has observer interfaces (model/Observers.h, with CPageObserver and CDocumentEvents), I'll give CPageFrame a nested CWatcher. It repaints the touched rect on OnPageRepaint, handles size changes, and calls UpdateTitle on property changes. It answers ShowsPage with true, so the renderer can ask observers instead of going through the global hook.

I'm adding Detach and Attach, guarded by m_attached, so DeleteActivePage can stop listening before the page is destroyed and resume if the user cancels. That guard is what prevents double registration or double removal. The constructor and destructor probably also need to attach and detach. Tests should check that a frame repaints after a page change, that nothing reaches a detached frame, and that Attach after a cancelled delete restores updates.